The vertex object keeps its cached geometry (vertices, normals, colours, texture coordinates, triangles, segments, point indices, symbols, labels, sizes) in raw pointers. These are allocated and freed by hand through the memory budget. Every path that replaces, refuses or discards an array has to remember to dispose of the old block, and the same pattern is repeated in the fragment store and the projection code. I want these arrays to own their memory. That way a block is returned to the budget exactly once, whatever path the code takes, and allocation failure still reports the out-of-memory error as before.

Right now each array member of VertexObject is a bare pointer filled by OurAllocateMemory and released through a Free helper that calls OurDisposeMemory and nulls the pointer. In CopyBuffersToArrays the colour and texture-coordinate arrays are allocated with a static_cast of that call. A null result queues kOutOfMemoryError, and otherwise the buffer contents are read back. The ownership is implicit: FreeGeometry, reassignment in CacheModel, and the destructor all have to agree on who disposes what. The projection code already wraps its MVertex block in a unique_ptr with a custom VertexFreer, which is close to what I want everywhere.

The fix is one owning array type for budget-accounted memory, in a renderer header that the class header includes. Every member becomes CountedArray<T>, and allocation goes through NewCountedArray<T>(n), with an optional second argument carrying the flag the old calls passed (true in Project, false here). Keeping the existing budget underneath matters: accounting and refusal behaviour should not change. I only want the disposal tied to destruction or reassignment. The local Projected alias in the projection code becomes an alias for the same type, so there is one deleter, not several.

In this file the change is mostly mechanical. Anywhere a raw pointer was handed to writer.Write, gGL.bufferData or Read, I pass .get(). Null tests such as "if (fColors)" and comparisons like "fColors != nullptr" still need to work, so the type must compare to nullptr and convert to bool. Indexed writes like fNormals[i] and fPointIndices[i] need operator[]. The interleaved branch writes &fNormals[i], which relies on that too. The header's accessors return .get(). The include of MemoryBudget.h goes away here since nothing in this file calls it directly any more.

Edge cases: assigning a fresh NewCountedArray to fColors in CopyBuffersToArrays now releases whatever fColors held before. Previously a stale pointer would have leaked. I expect FreeGeometry had already cleared it after MoveArraysIntoBuffers, but that still needs a look. FreeGeometry itself probably reduces to resetting the members, and its body should be checked so it no longer calls OurDisposeMemory on something that now owns itself. CopyOf returns nullptr for empty or null input, so the array type must be constructible from nullptr. fSymbols and fLabels become CountedArray<const UniChar*>, which lets the const_cast at the CopyOf call sites disappear.

Other places move with this. In the companion source file CopyOf and Allocate return owning arrays and the Free helper goes away. The fragment store's AddChunk stops rebuilding a raw table of chunk pointers and pushes a new chunk onto ctx->fragmentChunks. That implies the draw context's chunk table becomes a growable container of owning arrays, so its declaration and any teardown code need updating. Any remaining OurDisposeMemory calls on these members anywhere in the project would now double-free and have to be found.

A test should pin down that caching a model, moving it into buffers, copying it back and destroying the object returns the budget to where it started. It should also check that a refused allocation in CopyBuffersToArrays still queues kOutOfMemoryError and leaves the colour or texture array null. Finally, the arrays read back should match what was cached.